Auto-detection of print servers can lose a card that answers correctly but late. The caller's thread receives a progress notice for each answer, and a caller that is busy, for example painting, can hold that thread longer than the whole listening window. The broadcasts that follow are then sent late, and a card that missed the first broadcast and answers the later ones is never stored. Detection should still find every card that answers, however long the caller holds the thread. Separately, the thousand-card detection test is too tight for a loaded machine and needs a longer listening window.

Detection sends three broadcasts and listens for a window of twice the configured auto-detect timeout. It reports progress to the caller through a window handle, on the detection's own thread. If the caller's handling of a notice is slow, that thread stops. When it resumes, the repeated broadcasts go out late, and the window has probably already run out by the clock. Answers to those late broadcasts then arrive after detection has stopped listening, so the card that missed the first round is lost. The fix belongs in the helper's detection loop. Most likely it should stop measuring the window from a start time that ignores how long the thread was held. I still need to look at exactly how the loop tracks time before I settle on that.

To show the case, I need a card that is silent for the first broadcast and then answers 300 ms late. I also need a caller that blocks inside the first answer's notice for longer than the window. TextRecorder gets an OnText hook that runs inside the call that set the text. In the new test, the hook waits for the text "4". It then switches card 1's faults from silent to a 300 ms delay and sleeps for the window plus 500 ms. A flag set through std::exchange makes sure this happens only once, and an assertion checks that it happened at all. After that, the test expects the final progress text to be "52" and both adapters to be stored.

The window length has to be something a test can control. HelperTest gets an autoDetectTimeout member, defaulting to 1, so the test's sleep can be derived from it. I still need to check that the fixture actually writes this value into the store before detection starts.

The thousand-card test gets its own fixture with autoDetectTimeout set to 3. That gives each of the three broadcasts two seconds, which leaves margin on a loaded sanitizer build. I prefer this to raising the default, because the shared default should keep the other detection tests fast. Once detection extends its window when its thread runs late, this longer window also covers load that delays that thread.